The report's answer and the runner's console summary say different things about the same comparison, and neither reads well. The report's opening sentence mixes the verdict with procedure names and runner options (Kim-Nelson, --bester, --synchron). The console prints a bare "smallest mean" line. The "best" point can even be one whose queue keeps growing, just because its mean over a short run looks low. I want one plain-language verdict that both outputs share, with a growing point never called best while another keeps up. Procedure names and options should go in their own "Verfahren" part at the end of the report and of the summary.

Right now the report's result section builds its lead sentence in `kernsatz`, which has three cases. A finished selection gets a sentence about the 95 % guarantee and the distance. A selection that hit the run limit gets a sentence about the limit and suggests --synchron. With no selection, the sentence names the smallest mean and mentions --bester. After that comes a paragraph listing the points that cannot be told apart from the chosen one. The settings table names "Kim-Nelson" directly. The console side, `ergebnissatz` with `zielsatz`, words all of this differently. So the two texts drift apart, and both put jargon into the sentence a reader sees first.

My plan is to use the shared verdict that `urteilen(e)` produces. It carries `satz` (the plain verdict), `verfahren` (how it was decided, with procedure and option names) and `bester`. `ergebnisabschnitt` takes the verdict and prints `u.satz` escaped through `svg::xmltext` as the kernsatz paragraph. The confirmation paragraph and the worst-point line stay as they are. The ununterscheidbar paragraph goes, and the verdict probably covers that point itself. I will check that in the verdict code. A new `verfahrensabschnitt` at the end of the page, just before the closing tags, prints `u.verfahren` plus the hint that all points are available as CSV with --csv. In the settings table the "Auswahl" row now says "des besten Punkts", keeps the distance and 95 %, and points to the Verfahren section instead of naming Kim-Nelson. Making the verdict in one place and rendering it twice is better than keeping `kernsatz` and patching the console text to match it. Two copies would drift again.

The growing-queue problem lies in `besterpunkt`. Without a selection it takes the smallest `zielmittel`, but for a point whose queue grows, that mean only depends on how long the runs were. I will add a small helper `waechst(e, k)` that checks `k < e.waechst.size()` before indexing, so a short or empty `waechst` vector counts as "not growing". The comparison then prefers a non-growing point over a growing one outright. A lower mean only decides when both points have the same growth status. If every point grows, the lowest mean still wins, which is the best available answer. With a selection, `besterpunkt` still returns `auswahl->gewaehlt` unchanged. `schlechtesterpunkt` stays as it is.

Other files need matching changes. `ergebnissatz` should start with `u.satz` and keep only hints and precision lines from `entscheidungszeilen`. It should skip the growth hint, because the verdict already names it. It should add the confirmation sentence when a selection has one, and end with "Verfahren: " followed by `u.verfahren`. `zielsatz` can then go. The line-chart captions should say "Intervall" rather than "Band", because the charts now draw marks with vertical bars. The report file needs to include the verdict header.

The tests should check that `ergebnissatz` begins with `u.satz` plus a newline and ends with "\nVerfahren: " plus `u.verfahren`. They should check that `u.satz` contains the goal's title, and that the best point follows the goal: FIFO_fleissig for mwzall, P321_fleissig for maxwzall and mwsall. For the decided fixture, "Kim-Nelson" may appear only after "\nVerfahren: ", and the precision line must still be there. There must be no blank lines. "Nicht um", "keiner", eliminations, per-run-count lines and "Läufe insgesamt" must not appear.

A report test should also pin down that a growing point is not chosen as best when a steady one exists, even with a lower mean. It should cover a point with an index past the end of `waechst`, and the case where all points grow. Finally, it should check that the verfahren section and its --csv hint appear at the end of the page.